The zero cone's CUDA backend has nothing for the interior-point path: it can't test whether a device vector is "zero" under the NT scaling tolerance, and it can't copy a vector into an output buffer. The host side has both, so the GPU solver can't run zero-cone interior-point steps.

The device header for the zero cone has `zero_contains_cuda`, which takes an explicit tol, and `zero_nt_scaling_cuda`, which fills H. The host side is gaining `zero_nt_interior` with `kZeroNormTolerance` set to 1e-10. Under that test a vector counts as interior when its Euclidean norm is at most the tolerance, and a NaN norm fails. The device backend needs a matching entry point. It returns a bool, so it has to be synchronous, and I give it no stream parameter and only a device. I deliberately don't reuse `zero_contains_cuda`. That test is entrywise against a caller's tol, while this one is a norm test with a fixed tolerance. Keeping the constant on the host side means the two backends can't drift apart.

The copy is a single cudaMemcpyAsync on the given stream. It must do nothing when out == x, because calling memcpy on overlapping buffers is not allowed. The .cu implementation and the bindings still need updating. Tests should cover a norm just above and just below 1e-10, a NaN entry, n = 0, and the aliased copy.